The collector's scope reference is still called "MemoSatir" (setMemoSatir, m_memoSatir, m_memoSite), an opaque name that says nothing about its role. Related names such as the satirno row parameter and the capitalised option fields are just as unclear. The scope reference and its cached site should have names that say what they are, so the scope test reads plainly to maintainers and callers. Behaviour should not change.

In TCollector, setMemoSatir stores the URL that later admissions are scoped against. When the URL differs from the stored one, it also clears m_memoSiteKnown. Then inScope works out m_memoSite from it once, at the first test that is not rejected early, and compares the candidate's domain or authority against that site, depending on ScopeChoice. The logic is sound. The header comment already calls the value "the scope reference", so the member and setter names are the odd ones out. I'll rename the member and setter to m_scopeReference and setScopeReference, the getter to scopeReference, and the cache pair to m_scopeSite and m_scopeSiteKnown. I'll keep the early return when the URL is unchanged, because that is what lets the cached site survive across all the links of one page.

This is a pure rename, so callers have to follow. That means the admission test helper, the fuzzer, the benchmark, and probably anything else calling setMemoSatir or MemoSatir still needs a search. Alongside this, the option fields move to lower-case names (ignoreExtensions, connectionTimeout, responseTimeout, agent, acceptInvalidCerts), and GetURL and recordFetched take row instead of satirno. The existing admission tests should still pass unchanged apart from the call name and the option field name. That covers domain-only and authority scope and the rejection of contact links.